The main window has no way to jump to a specific line in the active query editor. Users want a Go To Line command that opens a dialog they can leave open while they keep working. The command should be available only when a query window exists, and choosing it again should bring the same dialog back to the front rather than open another copy.

Today the main frame routes window, MRU and exit commands but has nothing bound to a go-to-line command ID. I'll add an OnGoToLine handler in the event table and reuse OnUpdateNeedsWindow for its update-UI, so the menu item greys out with no child window, just like cascade and tile. The dialog should be modeless. That means the frame must track a single instance, and a raw pointer would dangle once the user closes the dialog and wx destroys it. Holding it in a wxWeakRef<CGoToDlg> clears the reference on destruction. The handler then only creates a new dialog when the ref is null, and in either case calls Show and Raise.

A forward declaration of CGoToDlg keeps the header light. wx/weakref.h is needed, and the .cpp pulls in the dialog header. I probably also need to check that the command ID and menu entry exist. Tests should confirm that repeated invocations give one dialog and that reopening after close works.